Several export files in the vault format code each parse vault identifiers themselves. The export walker has its own UUID parsing and note-file-name matching. The export finalizer has its own inline check that an attachment id is 64 lower-case hex digits. These copies can drift apart, and each one pulls in the hex helper directly. The wanted outcome is a single shared place that decides what counts as a valid note or attachment identifier. Every export path should use it, with the rules staying as they are now.

In finalize_export, each pending attachment's id string is validated inline. It has to be exactly 64 characters, all of them in "0123456789abcdef", and ulno::base::from_hex_into must then fill an ulno_protocol::AttachmentId. If either check fails, the attachment is reported as AttachmentMissing. The walker file repeats the same kind of work with hex_digit, parse_uuid_digits, parse_uuid, note_file_uuid and uuid_text. I want one format-level header for vault ids that owns both jobs. The walker will import parse_uuid, note_file_uuid and uuid_text from it. Here, finalize_export will call vault_ids::attachment_file_id(a.id), which returns an optional id. That lets me drop the base/hex.hpp include in favour of format/vault_ids.hpp. I considered leaving the attachment check local, but it is the same "is this a well-formed file name id" question the walker asks for notes, so it belongs next to note_file_uuid.

The behaviour has to stay the same. Upper-case hex, wrong lengths and non-hex bytes must still be rejected, and AttachmentMissing must still be the error. read_attachment still receives the original a.id text, and the parsed *id goes into decode_attachment_blob as the attachment id. Tests should pin down the boundaries of attachment_file_id: exactly 64 lower-case digits is accepted, 63 or 65 characters is rejected, and a single 'A' or 'g' is rejected. They should also check that the decoded bytes match the hex. For note_file_uuid, tests should keep the lower-case hyphenated form, the ".uln" suffix and the version-7 check that the walker relied on.